Directory server tests have no way to look inside a storage to check which schema steps it has recorded, or what the catalogue generation is, when that storage is a database on the test Postgres cluster. The tests need to read and change rows in such a database directly, so the schema migration behaviour is covered on Postgres as well as on SQLite.

The test cluster helper can already create databases and stop or start the server, and createDatabase hands back a postgresql:// location that points at m_socketDir as user kUser. Nothing lets a test run SQL against one of those databases. The new migration test needs to read schema_migrations and catalogue_state, and to insert a version 99 row so it can check that a program refuses a newer schema. On SQLite the test calls the sqlite3 program. For Postgres the natural match is the cluster's own psql from binDir(), pointed at the same socket directory and user, so the query reaches the cluster under test and not some system server.

I use -v ON_ERROR_STOP=1 so a failing statement gives a nonzero exit. I use -Atc so the output is unaligned and has no headers, which lets a single value compare directly against "1" or "2" once trimmed. On a timeout or a nonzero exit I return false and put psql's stderr into error. The header also needs the declaration. The test should check the version row after the first start and again after a second import, check that the generation goes up, and check the refusal message for version 99.